The data-driven Qt tests repeat the same boilerplate. Every `_data` function declares each column on its own line with `QTest::addColumn<T>("name")`, and every test function pulls the columns out one `QFETCH` at a time. A table with four or five columns becomes a wall of near-identical lines. The column list is also easy to get out of step with the rows. I want a column table declared in one statement, and its values fetched in one statement into named locals. Behaviour should stay the same, so the suites read faster and adding a column stays cheap.

Today each `_data` slot here (`insertion_data`, `escapeButtons_data`, `escapeLockKeys_data`) calls `QTest::addColumn` once per column. `escapeLockKeys` then runs four `QFETCH` calls before it uses `QTEST` on "inserted". The same pattern repeats across the other test files: the FTP reply reader, menus, editor escape lock, previews and the CLI failures. I want a small shared header, `datarows.h`, with two variadic helpers. `Columns<Ts...>(names...)` registers one column per type and name pair. `Fetch<Ts...>(names...)` returns a tuple, so the test can unpack it with a structured binding such as `const auto [key, lock, shift, ctrl] = ...`.

I could write a macro that wraps `QFETCH` with several arguments, but macros can't be variadic over type and name pairs cleanly, and they leak local declarations. Templates keep the types explicit and let the compiler check that the number of types matches the number of names. `Fetch` probably reads through `QTest::qData<T>(name)`, which is the same path `QFETCH` uses. That keeps the missing-column failures unchanged, but I still need to check it. Columns that are read only through `QTEST` ("inserted" here) must still be declared but not fetched, so `Fetch` takes only the subset it needs. The bindings are const copies, which works for value types like `QChar`, `QString` and `SettingsEdit`. Any test that mutates a fetched value would need a look.

The inline comments that sat beside individual `addColumn` calls, such as `// "-": typed normally`, have no place left to go. They move above the `Columns` call as "name: meaning" notes. Each test file has to include `datarows.h`, and the test build probably needs the header on its include path. Every existing data row and assertion stays as it is, so the test run itself checks the helpers. Each suite should report the same rows passing as before, and a mismatch between types and names should fail to compile.